Each place that reads a block kind's parameter mask parses the raw text in its own way. Parameter types, value aliases, the property grid's ranges and lists, and the scan for referenced files can therefore disagree about what a mask allows. For example, file collection checks for a leading "*" itself instead of asking for the parameter's type. The mask is also re-parsed on every call, including for every value written. I want each mask read once and shared by all its readers, so they agree by construction. A block's outline should also match the picture size the worksheet actually lays out.

Today `ToolInfo::ParameterType` calls `MaskParameterType(pmask[index], key)` on every call. That function walks the mask text in place to tell a store list from a store-or-number list. `ValueAlias` calls `MaskItems(pmask[index])` each time. The grid in `RefreshParameters` calls `MaskRange` and `MaskItems` on the raw string itself. `Block::CollectFiles` decides a parameter is a file by `pmask[n].StartsWith("*")`, which is a separate rule from the type function. The old `MaskOffersNumbers` looked only at the character after the first comma. That is a different test from the one `MaskParameterType` uses, so the drift is already real. `Block::GetOutline` falls back to a hard-coded 160 by 32 when there is no bitmap. That probably does not match what the worksheet layout draws.

My approach is to parse each mask once into a `ParamMask` that records its form, items and range. I cache these on the tool. `ToolInfo::Mask(index)` keeps a mutable `m_masks` vector sized to `pmask`. It re-parses an entry only when the stored text differs from `pmask[index]`, so edits to `pmask` are still picked up. An out-of-range index fails the `wxCHECK` and returns a static empty mask. Parsing eagerly when the tool is loaded would be simpler, but it would go stale if `pmask` is changed afterwards, so I compare the text lazily instead.

The returned reference points into the vector. A resize, which only happens when `pmask`'s count changes, would invalidate references held by callers, so callers should not keep one across such a change. `ParameterType` and `ValueAlias` move onto `Mask(index)`. `CollectFiles` loops over `ParameterCount()` and asks `ParameterType(n) == PT_FILE`. I still need to check that `ParameterCount()` never exceeds `pmask`'s count, or the check in `ParameterType` will fire. `GetOutline` takes its width and height from `PictureSize(this)`, which is declared in the worksheet layout header. The grid's `RefreshParameters` and `SaveParameters` switch to `Mask(i)`, using `Text()`, `Ranged()`, `Low()`, `High()` and `Items()`.

Tests should pin down each form. "_a>1,-x" stays `PT_STORE`, while a later item such as "-5~5" makes the mask `PT_STORE_NUMBER` with that range. An empty item ends the search for a number item. An empty mask falls back to the key. `CollectFiles` should pick up only `PT_FILE` parameters. Changing `pmask[i]` should change what `Mask(i)` reports. A block with no bitmap should get the layout's picture size as its outline.